Today one big robustness test file holds seeded random tests for everything: packet frames, checksums, firmware images, schema loading and command replies. It also carries its own copies of the random-input helpers. When the frame test fails, nobody looks for it next to the other Packet tests, and other test files cannot reuse the helpers. I want each random test moved beside the unit tests of the code it exercises, with the helpers shared. The random datagram check for packet parsing should sit with the Packet tests and keep its seed, its bounds and every assertion.

The frame test currently lives in the robustness file as RobustnessTest.FramesFromRandomDatagramsFollowTheLayout. It seeds a mt19937 with 20261210 and runs up to 20000 datagrams of 0 to 600 bytes under a 3000ms Budget. A third of the datagrams get their command byte steered to a set of interesting values, and every seventh is cut to 4 bytes. It depends on three helpers defined privately in that file (Budget, randomBytes, below) and on knownCommand, which only the frame test uses. The file is meant to be about faults in command replies, so pure parser checks do not belong there.

I am moving the test into the Packet test file as Packet.RandomDatagramsFollowTheLayout, unchanged apart from its name, so the same seed produces the same sequence and the same coverage. knownCommand goes with it because nothing else uses it. I could copy Budget, randomBytes and below into each file that needs them, but the checksum and firmware tests are moving out the same way, so three copies would drift apart. Instead they go into a shared support header in the bustest namespace, and the Packet file pulls them in with using declarations. That header needs chrono and random. The Packet file also needs random, std::chrono_literals for 3000ms, and a Command alias for Packet::Command, all inside its anonymous namespace. Whether the build needs any entry for the new header still needs a look. It is probably header-only.

The assertions have to come across exactly. Below 4 bytes, the parser must return MalformedResponse and leave the preset packet untouched: address 9 and payload {1, 2, 3}. From 4 bytes up, the address and sequence are always taken from the frame. A frame of exactly 4 bytes whose command byte has high nibble 0x8 is an error frame, accepted only for 0x81 through 0x87. Otherwise only commands 0 to 5, 64 and 127 are accepted. An accepted frame copies the slot and sets isError to match the frame kind. An error frame reports its byte through getError, and any other frame reports it through getCommand. A frame longer than 4 bytes keeps bytes 4 onward as its payload and must write back to the identical bytes through toBytes with the same sequence.

After the move, the robustness file drops its copies of the helpers, knownCommand and the frame test, along with includes that it no longer needs, such as the Schema, firmware and checksum headers. The test should still pin down both failure paths: a truncated frame leaves the packet alone, and an out-of-range error code or an unknown command is rejected. It should also pin the round trip for frames that carry a payload.